The search for a raw-text element's end tag (script, style, textarea, title) is written out twice: once in HtmlLimit::bound and once in the nesting check. The two copies should share one implementation, so the text bounding and the nesting check cannot drift apart in where they say a raw-text element ends.

In HtmlLimit::bound, once a raw-text tag is copied, I look for "</" plus the name, case-insensitively. If the next character after a match is a name character, the match belongs to a longer tag name and counts as text, so I keep searching past it. When nothing matches, close becomes html.size(). The nesting helper does the same search with a compact loop condition. It behaves the same but reads differently, so a later fix to one copy could miss the other. The bounding cut and the nesting check must agree on where the element ends.

I'll move the loop next to HtmlTag::read as a static HtmlTag::findEndTag(html, from, name). It returns the match position, or -1 when there is none, and each caller keeps its own fallback to html.size(). An end tag at the very end of the input still counts as a match. Tests should pin down that "</scriptx" is skipped, that matching ignores case, and that a missing end tag runs to the end of the input.